The KKT check gives different verdicts for problems that are the same up to scaling. Dividing a constraint row and its right-hand side by a constant changes whether a point is accepted, because each row's residual and each multiplier's sign are judged against absolute floors of 1. Multiplying the cost by a tiny factor such as 1e-300 also lets a clearly wrong-signed multiplier pass, since it is compared with the largest multiplier and not with the cost. The check should judge each row in that row's own units and judge multiplier signs against the cost they balance, so that rescaling cannot change the verdict.

Today `kkt_holds` sets `zmax` to the largest |z_k| with a floor of 1.0. An inequality row then fails when `z[k] < -tol * zmax`. The feasibility and complementarity bound for row k is `tol * max(1, |b_k|, Σ|A_kj x_j|)`. Both floors of 1 are absolute. Scale row k by c and its multiplier becomes z_k/c. The sign test then moves, and the floor of 1 in `bound` outweighs or is swamped by the row's real size. Scale the cost down and the multipliers shrink too, but the test still allows negatives up to tol times at least 1, so a wrong sign goes unnoticed.

I want each row measured in its own units. For every row I compute its infinity norm with `finite_max_abs` over `p.A + k*n` and keep it as `row_norm[k]`. A zero row gets 1 so it still has a usable scale. This norm replaces the 1.0 in `bound`. It is the row's size at |x| = 1, so scaling the row and b_k together scales the bound along with them. I also express multipliers in cost units: `zmax` becomes the largest |z_k|·row_norm[k] and starts at 0. The sign test compares z_k·row_norm[k] against -tol times the larger of `zmax` and the cost size. I take the cost size as the largest entry of `scale` after the gradient loop, guarding n = 0. I considered keeping the floor of 1 and only normalising rows. That would still leave the tiny-cost case, where a floor of 1 swamps everything.

Edge cases to keep in mind. If every z and the cost are zero, the threshold is -0, so any negative z·row_norm fails while zero still passes. A non-finite `zmax` still returns false early. Zero rows (k < num_zero) only use the new `bound`. The remaining sign and complementarity logic stays as it is.

Tests should check three things. A problem and the same problem with one row and its b divided by a large constant get the same verdict at the same primal point, with that row's multiplier scaled to match. A cost scaled by 1e-300 with a negative multiplier is rejected. A legitimate solution still passes.